Every draw call does more work on the picture's description record than it should. Each new shape sweeps the whole record, and removing a hidden or repeated shape, or the oldest one once the cap is reached, shifts everything after it. A program that draws thousands of small things pays for that on every call. A draw should be cheap and should not move what is already kept. The description must stay exactly as it is: hidden and repeated shapes left out, the record capped, off-canvas shapes dropped, the words bounded. Tests and the benchmark should keep checking this.

Today `add` runs `std::erase_if` over `lib.describe.drawn` on every draw. For each kept shape it checks whether the new one is the same shape drawn again. If the new one is filled, it also checks whether the new shape covers the old one's `seen` box or, for a rectangle, trims it. Any erased entry shifts the rest of the vector down. When the record is at `kMostDrawn`, `drawn.erase(drawn.begin())` shifts all of it again. `describe_canvas_moved` erases the same way. So a long-running program that keeps drawing pays a shift of up to a thousand `Drawn` values, each holding a `std::string`, on nearly every call.

The shifting is the real cost, not the sweep itself. My plan is to leave entries in place and mark them: add a `gone` flag to `Drawn` and a `gone` count to `DescribeState`, and have a small `drop` set both. The vector is compacted with one `erase_if` only when more than half of it is gone (`state.gone * 2 > drawn.size()`). That keeps the memory bounded while the cost of shifting is shared across many draws. I considered a deque or a ring buffer for dropping the oldest. Either would handle only the cap and not the covered or repeated shapes in the middle, so a lazy mark covers every case in one place.

The sweep can also get cheaper. Before `covers` looks at corners, a new filled shape that does not `meets` an entry's seen box can skip it outright. `covers` then takes the new shape's own box and first checks `within(s, own)`. For a rectangle that check is the whole answer. For a triangle or an ellipse it is a cheap early out before the four `inside` tests. `same` compares the six coordinates directly instead of through `std::equal`.

There are edge cases. The cap has to count live entries, `drawn.size() - state.gone`, and drop the first entry that is not gone rather than `begin()`, which may already be gone. Gone entries must be skipped in the sweep so they are not dropped twice and the count stays right. `describe_clear` has to reset `gone` along with the vector. `describe_canvas_moved` now marks rather than erases, and must skip entries already gone. Compaction runs before `push_back`, so any pointers into the record go stale after a draw. Whatever reads them must not keep them across one. The words code probably walks `drawn` directly and will need to skip gone entries; that still needs a look.

The raw vector now holds gone entries, so tests and the benchmark can no longer read `lib.describe.drawn.size()`. I will declare a `drawn_kept()` in the header that returns pointers to the live entries, oldest first. I will switch the existing test and the `BM_DescribeTheTraffic` label to use it.

Tests should pin the behaviour the marking must not change. A filled ellipse and a filled triangle hide rectangles wholly under them, while a half-covered one is still told. A line drawn twice is counted once. Shapes drawn off the canvas are never kept. Drawing `kMostDrawn + 200` texts keeps exactly `kMostDrawn`, with the 200 oldest gone, and the words open with the count, end with ". And 900 more." and stay under 10000 bytes. Shrinking the window drops what left the canvas and does not tell what the window no longer shows. A prompt gives the picture at once.